The game's entry file is moving from game/core/main.cpp to game/main.cpp, next to the list of game areas. The include-layering check must keep treating the moved entry as allowed to include any file of game/, and the checker's tests must cover it there.

Today the checker names the entry as "game/core/main.cpp" in kGameEntry. CheckLine finds the layering-table unit for a file with UnitOf(file). At the old path the entry gets the game/core row, plus the special allowance to reach every game area. At game/main.cpp, UnitOf probably finds no row, since game/ itself is not a unit. CheckLine would then refuse every include with "the file's folder is not in the layering table". I could add a row for the bare game/ folder, but that would take in any other file placed there. So I keep the exception tied to the one file: when file equals kGameEntry, CheckLine looks up the game/areas row with UnitNamed, and otherwise it uses UnitOf as before.

I still need to check that a "game/areas" row exists under that name. I also need to check that the exception for the entry including any game/ file still keys on kGameEntry and not on the core row. The tests should repoint every main.cpp case to the new path. They should keep covering the backend-folder and public-header refusals, the system-header refusal, and the entry including game/spa. GameStartup.cpp should still be refused game/spa.